Mapping a large input with several threads is only as fast as the slowest thread. Each block of vectors is split evenly, one share per thread, so when one thread is held up (by other load on the machine, or because its vectors take longer to walk) the others sit idle until it catches up. The work within a block should be handed out so that threads that finish early take on more, and a slowed thread does less. The output must remain byte-for-byte the same whatever the number of threads, including where a bad record is reported.

Right now `prepare` cuts a block into exactly `threads_` contiguous `Range`s, and `runRanges` runs work(r) once per range, range r on thread r. The parse-and-place pass in both `run` overloads uses this split, and so does the formatting pass in `finish`. Range r also picks `walks_[r]`, so the index means both "which slice" and "which thread". The split is static. If one thread gets less CPU or draws costlier vectors, the block ends only when that thread ends, and the rest of the threads wait for it.

What I want is a set of chunks of consecutive vectors, many more of them than there are threads, which the threads claim one by one as they become free. A shared `std::atomic<size_t>` counter with `fetch_add` is enough for that. I'll put it in a small `forEachChunk` helper that starts `threads_` workers, each looping on the counter and calling work(chunk, t). I'm not going for per-thread queues with stealing. Every thread can see the whole chunk array, and one atomic increment per chunk costs little next to parsing and walking hundreds of vectors.

Chunk size is a trade-off. Chunks of one vector would hammer the counter. They would also pay for a fresh `Distances` and a separate output string per vector. So I take count / 256 chunks, which keeps every chunk at 256 vectors or more, and cap the number at `threads_` × 16 so a big block doesn't turn into a mass of tiny strings. I clamp the result to at least 1, so an empty block still gets one empty chunk. Below 256 vectors, one thread does the whole block. That loses a little parallelism on tiny blocks, and I accept it.

Several things change along with this. The struct becomes `Chunk` and stays `alignas(64)`, since whichever thread holds it writes to it constantly. `walks_` is now per thread, not per range. `place` therefore takes the thread index t, and the walk is chosen with t, never with the chunk position. `runRanges` now really means "run on count threads", so I'll rename it `runOnThreads`, and any other caller has to be updated. Both `run` overloads and `finish` switch to `forEachChunk`. The header comments need rewording too. `Distances` is now built once per chunk instead of once per thread. Its batches probably close when it goes out of scope, so batching now ends at chunk boundaries. I still need to check that the measurement doesn't depend on batch boundaries in any way.

Determinism still holds. Chunks sit in block order, and `finish` writes `chunk.text` in that order, so which thread formatted a chunk doesn't matter. For failures, each chunk stops at its own first bad record. Scanning the chunks in order and taking the first `failedAt` found therefore gives the earliest bad record in the block, as the range scan did before. `format` still stops at `upTo`.

Tests should run the same input with one thread, two threads and many threads and compare the output bytes. Cases should include an empty block, a block smaller than 256 vectors, and a block large enough to hit the chunk cap. One test should place a malformed line deep in the block, with another malformed line after it, and check that the error message and the lines written are the same for every thread count.